The leak test that runs the parallel program under valgrind repeats setup that another test suite already has. Its test body opens with a chain of preprocessor conditions that decide whether valgrind can be used: an AddressSanitizer build, a build that runs under an emulator, or no valgrind found. It also carries its own loop that rewrites the expected diagnostics, because valgrind passes the program's path as its name. The lexspot leak test holds the same two pieces. They should be shared, so the two copies cannot drift apart in their skip reasons or their rewriting. The tests should still check the same things as before.

Today NoLeaksUnderValgrind in the parallel tests wraps its whole body in an #if chain. It skips with "valgrind cannot run an AddressSanitizer build" under LEXSPOT_SANITIZED. Under LEXSPOT_EMULATOR it skips and names the emulator. Without LEXSPOT_VALGRIND it skips with "valgrind not found". Otherwise it runs each leg under LEXSPOT_VALGRIND. Each expected stderr gets a hand-written find/replace loop that turns "xref: " into the program path followed by ": ". The lexspot test does the same with "lexspot: " and LEXSPOT_PROGRAM. The two copies are identical apart from the strings.

I'll move both pieces into the shared test header. The first is a function that returns the valgrind path, or null with the reason written into a string out-parameter. The second returns a copy of a text with every occurrence of one string replaced by another. A function returning a pointer plus a reason fits better than a shared macro. With it the test body becomes ordinary code that compiles in every configuration, and GTEST_SKIP() can stream the reason. The #if/#endif around the body goes away. That also means the body now has to compile in builds where it never ran before. It only uses LEXSPOT_PARALLEL_PROGRAM, and probably the other helpers it calls, but that still needs a check. In the skipping configurations the helper has to return before touching LEXSPOT_VALGRIND, and in the running one it must mark the reason as unused.

The local Args named valgrind would redeclare the new pointer's name in the same scope, so I'll rename it under_valgrind. The pointer is passed to execute() as the program, and under_valgrind stays the argv whose first word is "valgrind". In the replace loop, the search has to resume after the inserted text (at += to.size()). Otherwise a replacement that contains the search string again would loop forever. If the expected stderr is empty, nothing is changed.

The tests themselves pin this down. Each leg's stdout, its rewritten stderr, and "exit 0" must match exactly as before, and the skip messages must read the same as today's. The lexspot leak test should get the same treatment in the same step, so that both suites use the one helper pair.